The image set and the colour set each carry their own copy of the same lookup cache: a small direct-mapped table keyed by name and another keyed by number, with identical slot hashing, name comparison and fill-on-miss logic. The copies must be kept in step by hand, and a fix in one can easily miss the other. I want both sets to use one shared implementation of these name and number caches, with lookups by name and by number returning exactly what they return today. The colour set's role handling should stay as it is.

Today the image set holds two 32-slot arrays of TQDimage pointers, cleared in the constructor. nameSlot hashes a name from its first and last characters, read as signed bytes, as (first + 4 * last) masked to the slot count. An empty name goes to slot 0. numberSlot masks the number. hasName checks the first character before calling strcmp. cachedByName checks the name slot, findByName and makeImage store into it, and getImage(short) checks the number slot and then scans m_images, storing any hit. The colour set has the same arrays, hashing and comparison for TQDcolor, plus a forget that walks both arrays and clears any slot that points at a deleted colour. The two copies otherwise differ only in the element type.

I will move this into one cache object that each set owns as m_cache. It stores untyped pointers and offers a const byName probe, keepByName to store, findByNumber that takes the owning list and does the probe-then-scan-then-store, forget for deletion, and a static hasName that both sets still call in their own scans. The callers cast results back to their own type. I keep the typed wrapper cachedByName in both sets, and findByNumber in the colour set, so the call sites stay as they are. A template over the element type is another choice, but every cached item here is read only through getSrc and getId. One plain class fits the untyped list these sets already use, so I use that.

The slot arithmetic has to move over exactly: signed-byte characters, the empty-name rule, and the same mask for numbers. The image set still returns null for negative numbers before it asks the cache. The colour set passes whatever number it gets, so negative numbers should hash the same way they do now. The colour set's role slots are not part of this cache and stay where they are. The image set has never cleared its caches when an image goes away. Whether it deletes images anywhere needs a look; if it does, it should call forget too.

Each class header now includes the cache header and drops CACHE_SLOTS, nameSlot, numberSlot, hasName and the two arrays. The colour set keeps ROLE_SLOTS and FIRST_NAMED_NO. Tests should check these cases. Lookup by name and by number returns the same object before and after a cache hit. Two names that map to the same slot replace each other without giving a wrong match. Empty names work. getImage with a negative number returns null. A deleted colour is never returned from either cache.